The exchange features (exporting XLIFF and PO, importing translations, comparing with a file) show all their text in fixed English. The same is true of the other controllers. That covers action labels and status tips, file dialog titles and filters, the language prompt and its error, the error and status messages, and the compare dialog heading. A translator cannot localize any of it, so a translated build of the application still shows these parts in English. Every string a user reads here should be translatable, while internal names, default file extensions and the settings key stay fixed.

Today ExchangeController builds every visible string with QStringLiteral. Its four actions get labels and "short|long" status tips that way. The language field has its prompt and its validator message, which wraps a quoted language tag. The save and open dialogs have titles and filter lists, "Nothing was exported." and "Nothing was imported." go to applicationError, the "Exported to %1" status message is built the same way, and the compare heading is as well. None of this passes through Qt's translation system, so lupdate never extracts it and nothing can replace it at run time. The fix is to wrap each string in tr() so it carries the ExchangeController context. FileController, WorkbenchController and LinkController are getting the same treatment.

I keep QStringLiteral for whatever is not prose. That means the default suffixes "xlf", "po" and "cmf", and the "Export/Language" settings key, while the action object names stay plain literals. Translating these would break saved settings and automation, and it would alter the extension a dialog adds. The "short|long" status tip format stays inside a single tr() string, because the pipe is split later and the translator has to keep it. That needs a look in how status tips are split, and probably a note for translators.

Several strings need more care than a plain swap. The status message started with a leading space inside the literal. A translator would probably drop or mangle that space, so I move it out and prepend QLatin1Char(' ') to the tr() result, leaving only "Exported to %1" for translation. Import warnings used to be built as "warning: " plus the reason. Concatenation fixes the word order, so I turn it into tr("warning: %1") with the reason as the argument. I also add a //: comment saying it sits before what is odd about a line of the translator's file, written the way a compiler writes it. The language validator message used to be split across two literals. I join it into one string so the extracted text is whole, and it still takes the user's answer through arg(). The validator is a lambda inside a member function, so tr() there still resolves to the ExchangeController context.

"All Files (*)" now appears under several contexts, FileController and ExchangeController among them. Each context gets its own translation entry. That is acceptable, and simpler than sharing a context. In customFileDialog, a free function in another file, the strings have to use FileController::tr explicitly, because no class scope is available there.

The filter strings keep their wildcard patterns inside the translatable text. Translators must leave the parenthesised patterns alone, or the dialogs stop filtering. Behaviour in English stays exactly the same, since tr() returns the source text when no translator is installed. The arg() calls keep the same placeholders. The compare headings, both the same-file one and the changed-file one, still substitute the file name.

A test should confirm that the English texts are unchanged with no translator installed, including the leading space in the export status message and the "warning: " prefix on import warnings. It should confirm that the language validator still rejects a bad tag and quotes it in the message. Ideally, loading a dummy translator for the ExchangeController context should change the action labels and dialog titles, while the default suffix and the settings key stay as they are.